The soak tests reach straight into the form's public widget members: the department radio buttons, the Generate and Print buttons, the spin button and the text box. They also hard-code five departments. Any change to how the form holds its controls breaks these tests, even though nothing they check has changed. The soak tests should find the controls the way a user sees them: by their names and by the department options on screen. The department count should come from the phrase store's list. The tests must still check the same things: no files written, no descriptors or memory leaked.

Today the `Soak` fixture clicks `form->Command2`, `form->Option1[i]` and `form->Command1` directly. The first test also drives `form->SpinButton1->upArrow()` and `downArrow()`, and the leak test reads `form->Text1->toPlainText()`. Both loops also assume exactly five departments, through `i < 5` and `% 5`. The form now gives its children object names, such as `Text1` and the labels, and the layout test already looks widgets up by name and caption. The controller tests have moved to a windowless handler fixture. The soak file is probably one of the last places that depends on the form's member layout, which is why I want it off those members.

I'll rewrite the three click helpers on top of the shared window fixture. `Generate` and a new `Print` click whatever `Find("Command2")` and `Find("Command1")` return. `Department(row)` clicks the row-th entry of the fixture's option list. That list is indexed by `qsizetype`, so the `std::size_t` row needs an explicit cast. The spin button is found once as a `SpinButton` by its name and reused inside the loop. All text checks go through the fixture's `Text()`.

For the department count I'll use `kDepartments.size()` from the phrase store header, not a literal. That way the loop visits every department the program actually has, and the leak test cycles through all of them. I could have added a named lookup for each option. The soak test only cares about visiting each department in turn, though, so indexing the option list is enough. One thing still needs a look: whether the fixture returns the options in the same order as the department indices. Otherwise `Department(0)` might not be the department the handlers treat as index 0. The layout test already checks that the option count equals `kDepartments.size()`, which covers the size but not the order.

The behaviour under test stays the same. The first test compares directory snapshots before and after a full pass over every handler. It then sets `printer.failOn = "enddoc"`, clicks Print, and expects the text box to read "Unknown VB error." with the directory unchanged from the broken snapshot. The leak test still expects 12 lines after 10,000 generates, with descriptors, open file numbers 1 to 3, and resident growth checked as before. The Qt button headers are no longer needed here once the members are not named. This file now needs the phrase store header instead.